Automatic song titles work only when a known player window (TavAudio, Winamp, ALSong, GuidPlayer) shows the song in its title. On a Linux desktop, players such as mpv with its MPRIS plug-in announce their song on the session bus instead, so nothing reaches the stream title. The presenter wants songs played in such players to become the on-air title, and the next song to replace it. This should not stall the main thread, and should still work where no session bus exists.

Today GetPlayerSongTitle only calls ReadPlayerTitle(m_windows), so only window titles count. I want the controller to also follow the desktop's bus players. I will inject a platform::MediaPlayerBus through DJDataManSystems, next to pWindows. When none is injected, the controller owns one from MediaPlayerBus::ForSession(), and m_players refers to whichever is in use. m_pOwnPlayers has to come before m_players in the member order so the reference binds to a live object.

Connecting is lazy. The first title poll calls Start(), and GetPlayerSongTitle never waits on the bus, since it runs on the main thread. A window's title still wins, and the bus player that began playing last is the fallback, reached through the new pPlayers argument of ReadPlayerTitle. Shutdown calls Stop().

For diagnosis I trace the bus's absence once, and each new bus title once when it changes, kept in m_bTracedNoBus and m_strTracedBusTitle. A player chooses its own text, so the trace escapes it and caps it in bytes.

Unit tests inject a fake window finder and a fake bus, so no real desktop leaks in. They should pin down three things: a window title beats a bus song, a bus song shows when no window has one, and an absent bus gives an empty title. An end-to-end test should play tagged songs in mpv on a private session bus and check that Icecast's title follows each song.